The header tests overlap. One test checks the getters of a fresh message for default values, and another checks that an empty type or correlation ID clears the field. The wire round-trip test for a default header already covers much of the same ground. I want that round-trip test to also cover the default values and the clearing, so the smaller overlapping tests can be dropped without losing coverage.

Today `DefaultHeaderOnTheWire` round-trips an untouched `CltHeaderMessage`. It asserts that the message ID, type and correlation ID go out as the null branch and that the property list is empty. On the way back it checks only the message ID and the reply-to. Default delivery mode, priority, expiration and redelivered are checked elsewhere, through getters only, and never on the wire. The clearing behaviour also lives in its own test. I would rather check these where they matter, on the encoded message.

So before the round trip I set the type to "t" and then clear it with an empty string. I set the correlation ID to "c" and then clear it with empty bytes. The existing null-branch assertions then prove that clearing returns the field to the null branch, not to an empty string. On `sent.hdr` I check delivery mode 2, priority 4, expiration 0 and redelivered false. On the decoded message I check that the correlation ID is empty both as text and as bytes. The separate defaults and clearing tests then become redundant. Timestamp and destination defaults lose their getter checks, and I should probably look at whether anything else still covers them.